The search that finds a report's first stored EO of a given kind (VT, max or integral) can only be reached through get_eo_vt, get_eo_max and get_eo_integral. Those methods fold the found record, its definition and its process values straight into their result mappings. Other report code that needs the same record and its raw tables has no way to get them, short of repeating the search and its SQL. That search should be usable on its own, by kind, and return the found pieces. The three methods must behave exactly as they do today.

Today each kind is a Kind holding a complete ProcessDataStatic statement, with the type code fixed inside the text (1 for VT, 12 for max, 18 for integral), plus a fill function. The anonymous-namespace eo_result gets the records from get_processdata_eo and takes con from self. It walks the records in the database's order and formats the definition statement with the record's BatchID, ChannelNr and EOId. It skips the record when that query comes back empty. Otherwise it reads ProcessValue for the record's ProcessData_EO_ID, builds a dict through the fill function and returns it. When nothing matches it returns None. The search and the shaping of the result are one function, and because it sits inside the anonymous namespace nothing outside this file can use it.

I want to split those two jobs. The search becomes a public function that takes a connection, the records and a kind code. It returns an optional bundle of the record, the definition frame and the values frame, or nothing. A caller that wants the raw tables, probably the code building other report outputs, can then use it without knowing how a result dict is filled. I could have exposed eo_result itself, but it needs a self object and returns an already shaped dict, so a second caller would have to take it apart again. I could also have kept the three statement strings and passed one in, but then every caller would need to know the SQL. One statement with the type code as a parameter, and a small enumeration naming the three codes, is less to duplicate and to get wrong.

The enumeration and the result struct have to be declared in the shared header next to the new function. That header still needs a look so they land in the right namespace and pull in optional. The enumeration values must be exactly 1, 12 and 18, and I format them with %d after casting to int. The statement text must otherwise stay as it is, double space after "from" included, so the queries sent are unchanged. Kind then holds only the code and the fill function. eo_result stays private and becomes a thin wrapper: it calls the search, returns None when nothing is found, and otherwise fills a dict from the found pieces.

There is one lifetime detail. The loop hands out py::handle, which does not own the record, and the record must outlive the iteration once it is stored in the returned struct. So I borrow it into a py::object before returning it. The behaviour around empty definitions stays the same: skip and go on. ProcessValue is still read only for the first match, never for records passed over. An empty records sequence still yields nothing, which becomes None.

The remaining edits are reformatting only. One is the loop over itertuples in processdata_eo. The other is the get_eo_vt registration, which gets the same wrapping as its neighbours.

A test should confirm that the three get_eo_ methods return the same mappings and None as before, against a database with several records. In that data the first record must not be of the kind, and two later records must be. This shows the first match in database order wins and only its ProcessValue is queried. Calling the search function directly should return the matching record with both frames, and nothing when no record matches. Each kind code should produce the statement with its own type number.